The phone information dialog shows only the model, IMEI, SMS centre, driver, a bare network code pair, phonebook usage and message storage. It does not show who made the phone, which firmware it runs or which SIM (IMSI) is inserted. The network row shows raw codes with no operator or country name. The command-line `info` command collects the same facts through its own separate sequence of queries, so the two can drift apart. The dialog should add manufacturer, firmware and IMSI rows and name the operator and country, and both front ends should report the same facts.

Today `ReadPhoneInfo` talks to the `PhoneClient` one call at a time. It asks for the model name and returns no rows only if that call comes back `APP_E_CANCELLED`. It then calls `GetIMEI`, `GetSMSCenterNumber` and `GetCurrentNetwork`, which yields two codes shown as "country network". It loops over `kMemoryPhone` and `kMemorySim` calling `GetMinMaxInfoOfPhonebook`, and finally calls `GetSMSMemoryStat`. `RunInfo` on the command line repeats nearly the same sequence with slightly different cancellation handling. So there are two hand-written query paths, and neither can report the manufacturer, firmware or IMSI, because the client had no request for them.

The driver side now has `GetIdentity`, which asks `AT+CGMI`, `AT+CGMR` and `AT+CIMI`, and the client exposes it. Rather than add three more calls to each front end, I want a single core routine, `QueryPhoneInfo` in `app/core/phone_info.h`. It runs the whole sequence once and hands back a plain `PhoneInfo` with an overall `status`. Both `ReadPhoneInfo` and `RunInfo` can then only format. That is the approach the command-line side already needs. Keeping the per-call style in the dialog would mean re-deciding cancellation and partial failure in two places again. With one `info.status`, the dialog stops early on cancellation the same way the CLI returns `kExitCancelled`.

The dialog becomes pure presentation. It gains rows for Manufacturer, Firmware and SIM (IMSI) ahead of and alongside the existing ones. For the network it shows `mcc mnc`, trimmed. When `operatorName` or `countryName` is known, it appends them in parentheses, joined by a comma. Those two are `std::string`, so they go through `QString::fromStdString`, while the CString fields go through `Q`. When `networkKnown` is false, the row still appears but is empty, as before. For each phonebook memory I search `info.phonebook` for a matching entry. If one is found, the value is "used of (max − min + 1) used", otherwise empty. That keeps both rows present, as the old `SUCCEEDED` branches did. The message rows appear only when `smsKnown` is set, matching the old behaviour of omitting them on failure.

There are edge cases. Firmware and IMSI are extras: a phone with no SIM or a locked SIM answers ERROR to `AT+CIMI`, and the driver leaves that field empty. The dialog then shows a blank row rather than failing the whole dialog. A driver that cannot tell its identity returns `E_NOTIMPL`. `QueryPhoneInfo` probably has to treat that as "unknown" rather than as a failure of the overall status, and I should check how it folds that in. Otherwise older drivers would see their info dialog degrade. Manufacturer failing is fatal inside `GetIdentity`, so I need to confirm the core routine does not let that wipe out the model and IMEI it already has.

The other changes are the CLI rewrite onto `PhoneInfo`. It emits null for empty extras and keeps `serial` alongside the new `imei`, so existing scripts keep working. It also needs the new `kReqIdentity` request code and the `+cgmi:`, `+cgmr:` and `+cimi:` parsers. The IMSI parser shares the digits-only check with the IMEI one.

Tests should pin down several things. The parsers should accept a prefixed answer and, for IMSI, reject non-digits. `QueryPhoneInfo`, against the simulated phone, should fill the identity fields, leave firmware and IMSI empty on ERROR, and report `APP_E_CANCELLED` as the status. It should also return the phonebook entries only for memories that answered. A formatting test of `ReadPhoneInfo` would confirm the network string with and without names, and that the message rows disappear when SMS stats are unknown.